The statistics window builds its balance chart directly with Qt Charts, so the program cannot run without that library. The chart should come from a separately loaded module. When that module is missing, the window should still open with all its figures and, in the chart's place, explain why there is no chart.

Today frmStatistics holds a QChartView and builds a QChart with a QLineSeries and two QValueAxis objects itself. showChart strips the old series and axes and then adds new ones. That ties the window, and its header, to Qt Charts. In the header I replace the forward-declared QChartView with an IBalanceChart interface obtained through the chart loader. The chart member becomes a plain QWidget. It is either the interface's view() or a word-wrapped QLabel notice built from the loader's problem text. A separate balance pointer, owned by its widget and null when loading fails, is what showChart should drive, passing it the axes and points. It probably needs a null check there. chartView() keeps its name so existing callers and tests still get the widget that carries the object name, focus policy and accessible description.

Tests should check that the module is found beside the program and that its axis texts are "Deals" and "Balance". When the module is missing, the widget should be a QLabel whose text names tanvaro-chart.so and the searched path, the accessible description and the figures should be unchanged, and no messages should appear.